Several form files each carry their own small private helpers for creating labels, buttons, group boxes and generic controls with an object name and a twip-based geometry. The copies already drift apart. In one form the helpers take a const char* name and pass the text to the constructor, while in another they take a QString and set the text afterwards. The widget-building code should use one shared set of helpers, so that every form creates its controls the same way and later fixes only need to be made in one place. The forms' layout and behaviour must stay the same.

In this form's source file, an anonymous-namespace block defines a template neu<W> plus three helpers: label, knopf and rahmen. neu<W> creates the widget, sets its object name and sets its geometry. The three helpers wrap neu and then set the text or the title. The constructor builds every label, push button, group box, combo box, line edit, scroll bar, check box and the plain text edit through these. Another form has its own knopf and label with a different signature: const char* names, the text passed to the constructor, and the name converted through QLatin1String. That duplication is the real problem. Nothing is wrong at runtime, but each form reinvents the same few lines, and the copies have already diverged.

I want one shared header in the platform directory, Steuerelemente.h, next to VB.h and the other platform helpers. Both forms include it. It offers Beschriftung for labels, Knopf for buttons, Rahmen for group boxes, and a generic Steuerelement<W> for everything else. In this file the local block goes away, and every call site is renamed: label becomes Beschriftung, knopf becomes Knopf, rahmen becomes Rahmen, and neu<QComboBox> and the like become Steuerelement<…>. The argument order stays parent, name, optional text, rect, matching the existing calls, so no call needs reshaping.

The two existing variants differ in how they take the name. I pick QString, because this form already passes QStringLiteral(...).arg(...) and ArrayName(...) results, which are QStrings. In the other form, the string-literal names become QStringLiteral at each call instead of keeping a const char* overload. Bare string literals such as "Bezeichnung13" still work here through QString's implicit conversion from const char*. I assume that conversion is enabled in this build, since the current helpers already rely on it. Setting text after construction rather than through the constructor gives the same visible result.

One edge worth checking is a name clash. Rahmen1, Rahmen2 and Rahmen3 are members, while Rahmen is now a free function. These are distinct identifiers, so no shadowing occurs, but I still need to check that no member or macro is called Rahmen, Knopf or Beschriftung in frmAnzeige or its base Form. If one were, the unqualified calls inside the constructor would resolve to it instead of the free function. The ListBox creation for Liste1 stays hand-written, and the other form keeps its local liste helper, since ListBox is a project widget and may need its own treatment. Other forms that still define private label/knopf copies probably exist and should be migrated the same way over time. Until they are, their anonymous-namespace copies will not collide with the shared names, because the old helpers use lowercase names.

I also have to make sure the shared helpers do exactly what the old ones did. They must set the object name, apply the geometry as given, and set the text or title. They must not add a setVisible or set any font. Several labels later get fonts, and the three dummy buttons are hidden right after creation. Those follow-up calls rely on the helper returning the concrete widget pointer type, so Knopf must return QPushButton*, Beschriftung QLabel* and Rahmen QGroupBox*.

For testing, a widget test that builds frmAnzeige and frmlana should look up children by object name. It should check that, for example, cmdClear, Befehl8, Rahmen1, lblSZ and HBildlauf1 exist with the expected class, geometry, text or title, and parent. It should also check that Befehl3, Befehl11 and Befehl12 are hidden and that each lblZ entry has a Panel frame. This pins down that the refactor keeps the object tree unchanged, which matters because object names are probably used for lookup elsewhere.